The layout tables describe each window's controls and keys as rows of data, but the types are named as if they were specifications (ControlSpec, KeySpec, EditorControlSpec). The record constructor is also called fromSpec. These names mislead readers about what the tables hold. The types should be named for what they are, table rows, and every drawing and skin helper that takes them should use the new names consistently.

Today this painting code takes `mw::KeySpec` in `drawKey`, `layout::ControlSpec` in `drawControl`, and a span of `ControlSpec` in `labelById`. Those structs are plain entries in const arrays like kCommands, kKeys and kLabels, and the headers even say "in table order". So "Spec" suggests something more abstract than a row. I am renaming the struct in the layout header to ControlRow and the main-window key struct to KeyRow. Keeping aliases for the old names would leave two vocabularies in use, so I am changing every user instead.

That means updating the accessor declarations (`commands()`, `keys()`, `labels()`, each window's `controls()`), the brace-initialised tables, and the editor's `EditorControlSpec` users. It also means renaming `CSkinControl::fromSpec` to `fromRow` and finding its callers. While I'm in there, the duplicated `toColor` helpers move into a shared SkinColor header. Nothing here changes behaviour; fields and drawing stay the same. A full build is the real test, and any existing rendering or layout tests should still pass unchanged.